Loading a saved match can leave the game stuck or resolve it out of order. Today the resume logic that restarts a loaded deal decides by itself what comes next in the play stage, with its own checks for a full trick, a computer seat or empty hands. It also calls into the manager directly while the load is still running. A loaded deal should continue exactly as a live one does, through the same turn sequencing. Then computer moves, scoring and waiting for the person behave identically after a load.

Right now LoadSaveText calls a free ResumeDeal helper in the anonymous namespace, and the helper switches on LevelDraw. The cut and apportion stages map cleanly to StartCut and FinishDeal. The select stage calls DoNewPlayEvent with an extra network flag and a -1 number. The play stage has its own rule: if the trick holds SeatCount cards, or the current seat is not a person, or HoldsAnyCard finds no card in hand, it fires DoNextPlayerEvent. That rule duplicates logic the new turn sequencer already owns. TAcgTurns::PlayOn inspects the manager and decides whether to resolve, score, move a computer seat or wait for the person, and TAcgTurns has AnyCardInHands for the same check. Keeping two copies means a loaded game can drift from a live one.

So I make ResumeDeal a member of TAcgManager. It needs FTurns and the member event functions, and it no longer needs a separate HoldsAnyCard. The play stage just delegates to FTurns.PlayOn(). The select stage calls DoNewPlayEvent(CurrentSeat) with the simplified signature that the game-registration rework probably introduces. I also wrap the call in FTurns.Run so that any step queued during resumption runs in order after the current one. That keeps re-entrancy the same as during live play, and if a step throws, the queue is cleared. The header needs the new member declaration.

A test should load a save taken at each LevelDraw stage and check what happens next. At a full trick, the trick should resolve. With all hands empty, the deal should be scored. On a computer's turn, it should move. On the person's turn, WaitingSeat should report that seat and nothing should advance.